The QXT file's whole-file reading and its refusal reasons are tested twice: once on raw bytes in the format tests, and again through the font sprite loader. The loader tests still miss several refusals: a magic without its terminator, a sheet name without an end, a code pointing past the glyphs, a file of exactly 32 sheets, and trailing bytes after the glyphs. I want every refusal covered once, end to end through the font sprite loader with its log line counted, and the duplicate format tests dropped. The font sprite tests should also lose their scattered single checks and redundant cleanup.

Today the font sprite tests feed damaged files through `FromBytes` and count the log lines. The cases are a bad magic, three cuts, 33 sheets and a glyph on a missing sheet. The log counts are pinned at 1 for too many sheets, 2 for "not QXT" and 3 for "broken". The finer cases live only in the format tests, which call `VornQxtFormat::Check` directly. Those cases are the unterminated magic, the name with no terminator, the code beyond the glyphs, 32 sheets accepted and trailing bytes accepted. That means the loader's handling of them, and the message it logs, is never pinned. Meanwhile the whole-file round trip is checked in both places. I am dropping the format-level copies, so the loader test has to take those cases over.

In the bad-file test I build each case from the good small file. The first is `openMagic`, with byte 3 set to '!' so the magic is compared together with its terminator. The second is `openName`, with the first name slot filled with 'x' for the full `NAME_SIZE` from `NAMES_OFFSET`. The third is `badCode`, whose last code slot points at glyph 2 when the file has only two glyphs. These join the refusal list. The counts follow from it: "not QXT" becomes 3 (bad magic, open magic, the 3-byte cut) and "broken" becomes 5 (two cuts, bad sheet, bad code, open name). Too many sheets stays at 1 and the read failure stays at 1. I put all four counts in one tuple so a failure shows them side by side.

Two cases must be accepted. I pop one name off `many` so it has 32 sheets, and assert it loads into slot 0. Then I release slot 0, so the claim that no record was kept still holds for the next load. That next load is `longer`, the good file with one extra byte. It also has to land in slot 0 and load only glyph data, because there is no sheet source. Ordering matters here. If I skipped the release, `longer` would take slot 1 and the later `GetRecord(0)` checks would be reading the 32-sheet file.

The other edits are tightening. Related expectations fold into one `std::make_tuple` or `std::make_pair`. The inside-and-outside ink check in the sheet test becomes a pair of `inside > 20` and `outside`. The three pen ends in the proportional test and the two memcmp results also collapse. Where I fold an ink count into a bool, I stream the raw values after it (`<< inside`, `<< ink`, the three `inkIn` values) so a failure still says what was measured.

I also drop the trailing `VornFontSprite::Release` calls at the ends of tests. This relies on the fixture's teardown clearing any sprites left alive. I still need to check that it does, and that it does so without adding "FontSprite Destroy" lines that another test counts. The one release I keep is in the repeated-characters test. There the release is the subject: the test checks afterwards that `GetRecord(fs)` and the sheet texture's record are both gone.

A test should pin down several things. Every malformed byte sequence returns `kNone` and logs the right reason. A 32-sheet file loads and 33 does not. Trailing bytes are tolerated. A failed load leaves no record behind. The format tests keep only the code index and the twelve-byte little-endian glyph encoding.